When the GUI starts without a usable home folder, it still works out config and data folders from Qt's standard locations. It may then create a Bramwhirl/Vimbre folder and write search history relative to the current folder or the root. The command-line tool decides its folders in a different way, so the two front ends can disagree. The GUI should take its folders from the same place as the command-line tool. With no home folder it should keep nothing and tell the user that settings will not be saved.

Today `Environment()` fills `ConfigFolder` and the data folder from `QStandardPaths::writableLocation` with `GenericConfigLocation` and `GenericDataLocation`. It then calls `QDir().mkpath` on the data folder unconditionally, because history files are written after every search. Nothing checks whether a home folder was found. Qt looks for its folders in `HOME` alone, so without it the result is probably a relative or root-based path, and `mkpath` creates a folder where nobody expects one. The command-line tool is moving to a shared `UserFolders()`, which returns optional `Config` and `Data` folders. The GUI should read the same answer rather than ask Qt a second time.

I'll call `ProvideHomeVariable()` and `UserFolders()` at the top of `main`, before `TApplication` is built, so the toolkit sees a home variable when it starts. I'll pass the folders into `Environment()`. If either folder is missing, the function returns early with `Persistent` false and `SettingsWarning` set to `NoUserFolderWarning`. It creates no folder, and `ConfigFolder` and `DefaultDataFolder` are left unset. Gathering the command-line arguments has to move above that early return, or a homeless start would lose them. `ConfigFolder` is now optional, and MainForm builds its user store path from it, so a missing folder should probably mean an empty store path rather than a guessed one. That code still needs a look. The data path is built from the UTF-8 folder string plus "/Bramwhirl/Vimbre", the same suffix the command-line tool uses.

A test should start the GUI environment with no home folder available. It should check that `Persistent` is false, that the warning is set, that no folder is created, and that the arguments are still collected. With folders present, it should check that the data folder exists and ends with "/Bramwhirl/Vimbre/".